The opening captions come out sideways. Each caption is written along its 64 × 512 strip, turned a quarter clockwise. The opening draws each strip upright as a narrow column, 48 × 384 on screen, so every caption shows as a tall line of words lying on their side. The captions should read normally instead: short horizontal lines stacked down the column, light on black, and large enough to read. The text must also stay clear of each strip's left and right edges, so that texture filtering does not pull ink from one caption into the next.

Today `OpeningCaptions` renders each of the five captions into a 512 × 64 scratch canvas with `DrawLabel`, in 46-point DejaVuSans-Bold. It then copies that canvas into the 512 × 512 sheet with a rotation: line pixel (x, y) goes to strip pixel (63 − y, x). The result is one long line of text running down each strip. That only looks right if the strip is drawn rotated. The opening draws it upright as a 48 × 384 column, so the text shows on its side. A quarter turn cannot fix this, because the words have to be laid out across 64 texels, not along 512.

So each caption needs real layout. I will split it into words and fill lines greedily while the measured line stays within the ink width. The ink width is 56 texels, which leaves 4 on each side. That margin keeps bilinear filtering from reaching the neighbouring strip. Each line is centred horizontally on the strip's 64 texels, and the whole block is centred in the 512-texel height. Line pitch is about 1.22 × the font size, and the block height uses the measured ascent and descent of "Ag".

Sixty-four texels is very tight for bold text, so the letters must be condensed. I start from a 34-point style at the narrowest stretch I accept, 0.38. I run `FitText` over every word so that the longest word fits 56 at that stretch, which fixes the letter height. Lines are then wrapped at a more comfortable stretch of 0.5. If a line, in practice a single long word, still overruns, I jump straight to the proportional stretch and step down by 0.01 until it fits or hits 0.38. The font size is worked out per caption, not shared. The captions never appear together, so matching sizes would only shrink the short ones to suit the longest word.

I considered keeping `DrawLabel` and only changing the box to 64 wide. But it fits a single line, and it would either shrink the text to nothing or clip it. The scratch canvas and the rotation loop go away entirely. I draw straight into the sheet with `TextMask` and `Paint` in white. The x position subtracts `m.left` and centres on `m.right - m.left`, so glyph side bearings don't push lines off centre. Positions are rounded to whole texels to keep the strokes crisp. Everything outside the text stays black, and that matters because the captions are drawn additively. The existing check that the sheet's corner pixel is black should still pass, since the block is centred away from the corners.

The edge cases come from the wrapping. A word that can't share a line gets its own line. A line too wide even at 0.38 can't be narrowed further, but the `FitText` pass on every word should already prevent that for single words. The block-height formula assumes at least one line, which holds as long as every caption has text. Strips 5 to 7 stay empty.

The test should read `graphics/opencomt.bmp` and check, for each of the five strips, that nothing brighter than 64 lies in the outer three columns on either side. It should then group lit rows into runs, bridging gaps of a few rows so an i's dot stays with its line. It should require at least three runs, each no taller than 44 rows, with total width exceeding total height. That pins down "short upright lines inside the strip" rather than a word on its side.